raidctl's check-firmware, flash and read-flash behave differently depending on whether they run in this process or go through the service. When run in-process, the file's read warnings are printed, but through the service they are not. When run through the service, the flash reads the firmware file a second time after the user confirms, so the bytes written may not be the bytes that were checked. The wording of refusals and the progress handling also differ between the two routes. A user should get the same checks, messages, prompts and interrupt behaviour whichever route is taken, and a flash must write exactly the image that was checked.

Each of these commands has two implementations today. The in-process ones are RunCheckFirmware, RunFlash and RunReadFlash. They find the enclosure with FoundEnclosure and load the file through firmware::LoadFirmwareFile in CheckFile. They compute the erase refusal and the step count themselves and drive firmware::RunUpgrade with CliUpgradeHost as the UpgradeHost. The Via versions talk to a client::BusAccess. Their ReadImageFile opens the path with ::open, reads up to 16 MiB through client::ReadAll, and says nothing but "cannot read" plus, when the open fails, strerror. RunFlashVia then calls that same ReadImageFile again after Confirm. Between the check and the flash the file can change, and the second read is what gets sent.

The root cause is keeping two paths for one command. Patching each difference on its own would leave them free to drift again. Instead I make the Via functions the only implementation and have them take a client::EnclosureAccess. The in-process entry points shrink to building a LocalAccess from the context and calling the matching Via function. LocalAccess then has to gain CheckFirmware, Flash, ReadFlash and FlashOutlivesCaller. On the service side, the file containing FlashAnswerOf gains CheckImage, FlashableImage and an exported RelayHost with a stop callback, so LocalAccess can reuse the same checks and relay. The erase refusal for an image larger than the flash moves into that shared CheckImage. It is then reported the same way on both routes instead of only in-process.

Reading the file stays in this process, as the calling user. I switch ReadImageFile to firmware::ReadFirmwareFile with a PosixFileSource, so both routes get the same read warnings the window's loader gives. Warnings print as "raidctl: caption text" and the final message becomes the refusal. The count of warnings has to handle an empty message list on failure. It subtracts one only when there are no bytes and at least one message; otherwise "cannot read PATH" is said. My CheckImage returns the bytes it read and fills a FirmwareCheckAnswer the caller owns. RunFlashVia confirms against check.index and check.diskText, then flashes exactly those bytes, with no second read.

CliUpgradeHost stops being an UpgradeHost and becomes a plain display, FlashDisplay, fed by the step handler. BeginProgress now takes its total from the step's value, because the job reports how many steps it counts. That makes SetTotal and the local step arithmetic from PlanErase and kSpiChunk unnecessary here. Pump and IsClosing merge into StopAsked, which draws, takes any interrupt and reports whether a stop was requested. Going by the existing comment, an interrupt before the erase should stop the run and one after should be refused once and said.

Interrupts mean different things on the two routes. A flash through the service goes on without this process, so a signal there only detaches the follower, as before. In-process, the flash dies with the process, so detach must mean "stop if still safe". The detach handler therefore branches on access.FlashOutlivesCaller(): it returns options.interrupted() when the flash outlives the caller, and host.StopAsked() when it does not. I expect the service-side RelayHost to turn that into its stop request at each pump.

Tests should pin several things. In-process and service runs of check-firmware and flash should print the same texts and exit codes. A file rewritten after the check must not change what is flashed. An oversized image should be refused before any confirmation prompt. A failed read with no messages should still say "cannot read". In-process, an interrupt before the erase should stop the run, and one after it should only be refused. Through the service, an interrupt should detach.